The settings panes that ask for a folder get nothing unless something installs a folder panel first. The installed runner starts out empty, so outside tests the panes just log that no panel is installed and change nothing. I want the panes to use the application's own open panel out of the box: one folder, run modally. Tests should still be able to swap in a scripted panel, and reset afterwards to the real one, not to none.

Today `runner()` holds a default-constructed `SettingsFolderPanelRunner`. So `runSettingsFolderPanel` prints a line and returns nothing until `setSettingsFolderPanel` is called, and the header still says the shell installs one at start-up. Rather than rely on that, I give the file a real default built on `OpenPanelEx` and make it the static's initial value. I expose it as a free function so tests can restore it. They currently reset with an empty runner in teardown, and that would leave later cases without the real panel.

The panel is parented to `parent->window()` when there is a parent, and becomes window-modal in that case. With no parent it is application-modal. It allows directories only, never files, and a single selection. Prompt, message, start folder, only-allow path and the create-directories switch all come from the `SettingsFolderRequest`. `globalPanelShouldEnable` is hooked in only when `bRefuseSystemFolders` is set. A rejected dialog and an empty selection both count as a cancel. The empty-runner path stays, since `setSettingsFolderPanel({})` is still allowed, and its log text gets rewritten. The header comments need to stop saying the shell installs the runner. The test teardown should call `setSettingsFolderPanel(runSettingsOpenPanel)`. A test should pin down that a cancelled run yields nothing and that clearing the runner still leaves the panes unchanged.